Scoped enumerators in this codebase are being written without the "k" prefix (for example, CommandId now uses Start, Stop, EventsActions). The color edit view's private drag-mode enum still uses kNone, kChars, kWords and kLines. It should follow the same unprefixed naming so the code reads consistently.

CColorEditView keeps a private scoped enum, Drag, with the values kNone, kChars, kWords and kLines. The member drag_ defaults to Drag::kNone. Elsewhere, CommandId values such as CommandId::Start, CommandId::EventsActions and CommandId::Settings are losing their "k" prefix. A scoped enum already needs its type name at every use, so the prefix adds nothing. I'm renaming the four values to None, Chars, Words and Lines and changing drag_'s default to Drag::None. Because the enum class is private, no other class can refer to these names.

Every use of these names in the view's implementation file also has to change, probably in the mouse press, move and release handlers that set and test drag_. The compiler will report any spot I miss. Plain "None" could clash with a macro of that name from some system headers, so the build on each platform needs checking. This is a pure rename, so the existing drag-selection tests should pass unchanged, and no new test is needed.